On a phone held upright, the game's landscape picture is scaled down to fit the page's width, and the cells become too small to tap. We want the picture shown rearranged: pieces of it at their own size, placed elsewhere in a taller arranged picture, with a chosen colour in the gaps. The arrangement must survive device resets and new devices. Pointer positions must map back through it. When the page's canvas is the picture's own size, the host page should draw the picture itself, updating only what changed.

Also, the adapter description should name the renderer that actually draws, not the one SDL would try first.

Today the SDL device's Present and PresentSurface both show the back buffer as one rectangle. They fit BackBufferWidth by BackBufferHeight into the output with FitCentred, clear to black when bars remain, and copy the whole picture once. They use SDL_RenderCopy on the renderer path and either SDL_SoftStretchLinear, SDL_BlitScaled or a plain blit on the surface path. PictureRectInWindow also assumes the shown size is the back buffer's size. None of this leaves room for showing pieces of the picture elsewhere.

I'll give the device an arrangement made of an arranged width and height in picture pixels, a list of TGfxRegion, and a gap colour. It is set through a SetArrangement override. The render-device layer holds its own copy and reapplies it after CreateDevice, so it survives resets. Two helpers carry the geometry. ShownSize gives the size of what is shown in back-buffer pixels: the picture when regions_ is empty, and otherwise the arranged size times the density. Pieces turns a destination rectangle into pairs of source and target rectangles. Both present paths then loop over those pairs instead of copying once. I compute each piece's target edges by rounding scale times position for both its left and right edge. That way neighbouring pieces meet without a gap at any scale; rounding the width on its own could leave seams. Density has to multiply every region coordinate, because regions are given in picture pixels, not back-buffer pixels. The clear must also happen whenever an arrangement is active, even when the arranged picture fills the window, since the gaps between pieces need the gap colour. That colour replaces the fixed black and comes from gaps_ as 0xRRGGBB.

On the surface path, nearest copying stays whenever the shown size equals the destination size. Otherwise I create the ARGB view once, outside the loop, and fall back to SDL_BlitScaled per piece when the linear stretch fails.

For the web host, HostFitWindow can resize the window to the shown size. When the window's pixel size then equals the shown size, ShowByHost gives the surface, the piece pairs and the changed areas to HostShowPicture and skips SDL's surface entirely. To know what changed, the frame's drawing records each frame's damage in shownSince_ for window devices. Once that list grows beyond kMaxPendingRects, it switches to showWhole_. showWhole_ must also be set wherever the host's copy may be stale: on a new arrangement, in WantPresent, after a reset, when HostFitWindow reports a change, and whenever the SDL surface path takes over. The surface path clears shownSince_ for the same reason. The HostScreen functions and their behaviour off the web still need a look.

The adapter description is a separate fix. GetAdapterIdentifier reports SDL's first render driver, but without a GPU the device ends up on another renderer. The system will remember the renderer of the last device it made, read through a new RendererName, and the render device will ask for the identifier again after creating the device.

Tests should pin down several things. Pieces must tile without gaps or overlap at non-integer scales. PictureRectInWindow must use the arranged size. WindowToPicture must return false for points in gaps and map points inside a region back through that region. An empty region list, or a zero width or height, must restore the plain picture. The layout test should check that the portrait pieces do not overlap and that every place the player presses lies whole in one piece.